When the test suite runs under the sanitizers, the launched morrowtone program does not get the suppressions and options that the test process was given. It reports noise or fails on things the test itself suppresses. The child should run under the same sanitizer settings as the test.

Right now the test builds a QProcessEnvironment for the program it launches. It sets WAYLAND_DISPLAY to the test compositor, DBUS_SESSION_BUS_ADDRESS to the private bus, and PULSE_SERVER to test::pulseServer(). It then hands that environment to the process. Whether the environment starts from the system one or from an empty one still needs a look. Either way, nothing here copies the sanitizer variables across on purpose. When the test is run with ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS pointing at suppression files, morrowtone can run without them and report leaks or issues the test already suppresses.

The simplest fix is to copy each of those three variables into the child's environment, but only when qEnvironmentVariableIsSet says the test has it. That way an unset variable stays unset and is not inserted as an empty value. I am not adding MSAN or TSAN options, since only these three seem to be in use. A sanitizer CI job probably shows whether the program's report now respects the suppressions.